The bench responder only accepts a software job. Its start check rejects any job block whose job code is not the software job, so the same responder cannot drive a bench run of a boot job, even though the wire exchange is the same. We want the responder to be told which job to expect, with software still the default so existing callers keep working. The responder should also stop carrying its own private copy of the big-endian read and the byte-sum checksum, and use the project's shared frame helpers instead. That keeps it from drifting away from the real receiver's checks.

Today CBenchResponder::Run reads the job block after the start command and fails with "the job block announces another job" unless two things hold. The size at JOBBLK_OFS_SIZE must equal m_image.size(), and the job code byte must be JOB_SOFTWARE. The constant is hard-coded, so a boot job, which the header comment should now also cover, is always refused. Separately, the file defines its own BigEndian helper in the anonymous namespace. CheckBlock also sums the data bytes in an inline loop. The simulated receiver and the receiver link each kept the same kind of copies, and those are being folded into a shared frame codec header at the same time.

The job fix is a constructor parameter, nJob, stored as m_nJob and compared against the job code byte. In the header I give it a default of JOB_SOFTWARE, which means including the protocol header there. That way every present construction site keeps its meaning, and only a boot bench has to pass the other code. I considered a bool for software or boot. An int job code is simpler, though, because it goes straight into the comparison and doesn't limit the responder to two jobs. The comparison is between a BYTE and an int. For the real job codes that is fine, but a caller passing an out-of-range value would just never match. That would show up as a clear failure, not a silent pass.

For the helpers, I include the frame codec header and call quorin::GetBigEndian and quorin::ByteSum, qualified in place. This file has no using-declarations, unlike the simulated receiver, which does use them. The local BigEndian goes away. Its shift-and-or is the same computation as the shared GetBigEndian, so the size check and the checksum check give the same results as before. ByteSum replaces the loop over n bytes and yields the same 32-bit wrapping sum, so nSum can become const. The rest of the checks and messages stay as they are: the frame marker and code, the block number, and the memcmp against the image.

Beyond the header change, whichever bench sets up a boot run has to pass the boot job code to the constructor. That caller still needs a look, since I'm only adding the capability here. I should also confirm the shared codec takes a const BYTE pointer and size arguments compatible with the std::uint32_t n used in CheckBlock.

A test should pin down three things. First, a software run with the default argument still passes. Second, a responder built for the boot job accepts a boot start command and rejects a software one with the "another job" message. Third, a corrupted checksum in a data block is still reported as failing its checksum, which shows the shared sum and byte order match what the program writes.